A processing-instruction target containing U+FEFF, encoded as EF BB BF in UTF-8 or FF FE in UTF-16, still loads, but the saved copy reloads with a different name. Such documents should be refused at the offending spot, while ordinary non-ASCII targets like "é" keep loading in any encoding.

The LoadedDom suite saves each loaded document, reloads it, and expects the same entities back. Its fuzz findings already cover names that Qt's reader accepts but a saved copy cannot carry: a backtick in an instruction target, and control characters in attribute names. A U+FEFF inside a target passes the loader's name check the same way. After saving and reloading, the name probably loses or changes that character. So the check treats U+FEFF as an acceptable name character when it should not.

I will reject U+FEFF specifically rather than every non-ASCII character, because "é" has to keep loading. That holds whether it arrives as UTF-8, as Latin-1 under an ISO-8859-1 declaration, or as UTF-16. The hostile table pins the refusal to line 1, column 8 for both the UTF-8 and UTF-16 forms of U+FEFF, and pins "loaded" for the three "é" forms. The round-trip suite gains the UTF-8 U+FEFF case.